When a server response or notification has the wrong JSON shape, the errors we log and report use messages that we write ourselves in several places. Examples are "activities must be an array, but is …", "member 'reader' must be an object…" and "cannot read member … of a …". Their wording differs from the JSON library's own exceptions, and each call site builds them by hand. We want every shape failure to carry the library's own exception text after the caller's prefix, so that logs read the same everywhere.

Right now `json_read::Member` builds its own `type_error` 306, worded "cannot read member 'x' of a string", when the value is not an object. The callers that check for an array or object each build their own 302 with free-form text. These hand-made messages only look like library errors. The library already raises these cases itself: calling `value()` on a non-object gives "cannot use value() with array", `get<array_t>()` gives "type must be array, but is string", and `get<object_t>()` gives "type must be object, but is null". My approach is to trigger those calls only when the shape is wrong and let the library throw. When the shape is right, no conversion copy happens. I'll add small `Array` and `Object` helpers that hand back the value itself. That lets the callers reduce to a single line, and the reader lookup can become `json_read::Object(message.at("reader"))`, where a missing key now throws the library's `at()` error instead of our "missing" text.

The default passed in `Member`'s probe, `value(key, 0)`, is never reached on a non-object, because the library throws before using it. A null body is still handled before `Member` by the caller that checks `is_null`. Tests should pin the full text after the prefix. For example, a top-level array or string given as the doors body should produce "[json.exception.type_error.306] cannot use value() with array/string", and the activities and reader cases should produce the matching "type must be …" messages.